The share-copy tests leave job folders behind in the real share folder. A copy is only deleted if the test gets through every assertion before the cleanup step. If an ASSERT fails, or a test (such as the unreadable-item case) never cleans up, the folder stays in the user's share folder. It also stays for the extra folder the share-folder test makes. I want any folder a test creates removed, whether the test passes or fails, so test runs stop cluttering the user's real share folder.

Right now the fixture's TearDown only resets the shareLongEdge default. The JPEG test deletes its job folders itself with FileOperations::removeItem on the parent directory of the first output path, once for the small copies and once for the full-size copy. Those calls sit after ASSERT_EQ checks, so a failed assertion returns early and the folder stays in ShareService::exportRoot(), which is the user's real share folder. Other tests in the fixture, such as AnUnreadableItemFailsTheWholeCall, may leave folders too, probably from partial work before the failure. Tracking every path is fragile. It is simpler to take a snapshot of the directory entries under exportRoot in SetUp. Then TearDown removes every entry not in that snapshot, and it runs whatever the outcome. This also leaves alone any folders the user already had there. With that in place, the inline removeItem calls in the JPEG test are no longer needed.

The edge case is exportRoot not existing yet in SetUp. QDir then lists nothing, so everything present at teardown counts as new, which is correct. Any folder another process creates in that folder during the test would also be deleted, which is acceptable for a test run. The ShareFolder test is not in this fixture. It makes a second folder with makeJobFolder only to compare it, so it should keep that folder in a variable and remove it explicitly. What I want to verify is that exportRoot lists no new entries after each fixture test, including failing ones.